The analysis-conditions page lets users set refractive indices, but there is no way to choose between the standard and the enhanced event analysis. We need that choice on the page, kept in the configuration under "EventAnal", read back at startup and used by the auto search. If nothing is stored, the default is the standard analysis.

This header holds the key names for the configuration sections. Its comment on "EventAnal" lists the value formats: thresholds "%.2f" or "0", backscatter "%.2f", refraction "%.4f". Adding a method choice needs one more key in that section, so I'll declare kMethod ("Method") next to the refraction keys. I'll also extend the comment to say the method is written "%d", with "0" for standard and "1" for enhanced. Keeping the method in the same section fits how the conditions sheet already writes everything there on OK.

Elsewhere, loading has to treat only the stored text "1" as enhanced. A missing key or any other value means standard, so older configuration files keep behaving as before. Saving has to normalise the same way. The page gets two radio buttons, and the method is written only on OK of a visited page. Tests should pin down several things. With no key, standard is selected. OK writes "1" or "0". Cancel leaves both the file and the record unchanged. OK without opening the page leaves the method as it was. Out-of-range stored ints map to standard in the search parameters.